The statement row struct mixes naming styles. Some fields already have English names, such as unhealthyPremium, hazardPremium, vacation and weeklyRest. Others still carry Portuguese abbreviations, such as salarioFixo, numeroMedioHeDiurno and indApenasReflexoHe. This makes the code that reads statement months hard to follow for anyone who doesn't know the original column names. All statement fields should have consistent English names. The database column names should stay as they are, and nothing should change in what the code does.

Right now statementAverage walks the months between start and end. For each month it adds the enabled parts of the row, either into amounts or through addHours and addHourValue. It still reads the Portuguese members: salarioFixo, diferencaSalarial, salarioVariavel, numeroMedioHeDiurno, numeroMedioHeNoturno, numeroMedioHn, salarioHeDiurno, salarioHeNoturno and salarioHoraNoturno. The unhealthy and hazard fields are read under names that are already English. I am renaming the fields on StatementMonth, so every reader has to move to the new names or it won't compile. Here that means fixedSalary, salaryDifference, variableSalary, dayOvertimeHours, nightOvertimeHours, nightHours, dayOvertimeHourValue, nightOvertimeHourValue and nightHourPremium.

This is a rename only. Each part flag still picks the same field, and each field still goes to the same accumulator. The column-mapping tables keep their SQL strings and only point at the renamed members, so the stored data is untouched. I am doing a plain rename rather than adding accessors or aliases, so the codebase doesn't end up with two names for one field. The existing tests, such as the overtime ones, only need their member references updated. They should pass with unchanged expected values, which is what shows the behaviour is identical. Any other readers of these fields elsewhere in the project still need a look.